Showing a trend chart for a data file currently switches the whole application to a wait cursor directly through Qt, bypassing the user-interface object that the rest of the window is given. The busy indication should go through that same user interface, as other user-facing feedback does, so it stays consistent and scripted test interfaces can see it. The window should still be disabled while the chart program is found or started.

Today showTrendLink wraps the call to bringForwardOrStart in a local BusyWindow guard. That guard calls QApplication::setOverrideCursor with the wait cursor and disables the window, then re-enables it and restores the cursor on destruction. So the cursor goes straight to QApplication even though showTrendLink is already handed a UserInterface. That splits two concerns, and the cursor half skips the abstraction the tests replace with ScriptedUserInterface. I'll keep only the window-disabling part locally and rename it DisabledWindow, since it no longer deals with the cursor. For the busy indication I'll use a BusyCursor guard built from ui, which lets the file drop its QApplication include.

I declare BusyCursor before DisabledWindow. Because destruction runs in reverse, the window is re-enabled first and the cursor restored after. That keeps the old teardown order, and both guards stay scoped to the inner block, so the cursor is back before any failure message about the chart not being shown. Being RAII, both still unwind if starting the chart program throws. I still need to check that BusyCursor behaves well when nested or repeated. A test through the scripted interface should confirm that the busy state is entered and left around a chart start, and that the window is enabled again afterward, whether or not the chart was shown.